The settings parser wraps the shared decimal parsing helpers in local functions. The integer wrapper adds nothing, since it only forwards its arguments, and the seconds helper writes its result through a reference while the shared helpers write through a pointer. I want these local helpers tidied so number parsing reads the same way for every key and is easier to follow. Accepted inputs and error messages should not change.

Right now `applyKey` handles "port" and "rtapi_key" through `parseInt`. All `parseInt` does is call `parseDecimal(text, lo, hi, &out)`, so the range and the outcome come entirely from `parseDecimal`. "sdo_timeout" goes through `parseSeconds`, which calls `parseDecimalFraction`, rejects any value that is not above 0, and assigns the result through a `double&`. So one setting passes its output by reference while the shared helpers take pointers. A reader has to check that the wrapper really changes nothing. I'll remove `parseInt` and have the two integer keys call `parseDecimal` directly with `&s.port` and `&s.rtapi_key`. The bounds stay 1..65535 and INT_MIN..INT_MAX, and the messages passed to `number` stay the same.

`parseSeconds` stays, because it adds a rule of its own: the `!(v > 0)` test rejects zero, negatives and NaN. I'll change it to take a `double*`, to match the shared helpers. Its call then becomes `&s.sdo_timeout`. I'll rewrite the comment above it so it no longer describes an integer helper that is gone. On failure nothing is written, just as before, so a setting keeps its earlier value. Tests should check that "0" and "-1" are refused for sdo_timeout, that "2.5" is accepted, and that the port bounds 1 and 65535 pass while 0 and 65536 fail. I still need to search for any other callers of `parseInt` or of the reference form of `parseSeconds`.